Redrawing a large object is slow: every node and joint marker is placed one after another on a single thread, so loading or resizing a big object stalls the editor. The colour of each marker also depends on asking which mesh is chosen, and that question is asked again for every marker and plain segment. If the answer changes during a redraw, one mesh ends up in mixed colours. Large objects should redraw faster, with every marker placed exactly as before for its own point. Each redraw should use a single answer for which mesh is chosen.

Today PlaceMarkers walks the meshes in order and keeps running counters n and j for the node and joint pools. It carries the previous screen point along so that each joint runs from point k-1 to point k. For colour it builds a MeshColours pair holding the chosen and dimmed brightness, and its For method calls ColourFactor with a list index read from the ListIndexReader for each node and each plain segment. The existing test shows what that means: on a three-point mesh with one selected line the reader is called four times, and a reader that alternates between 0 and -1 gives a mix of 33023 and 8256 within one mesh.

I want to share the placement across threads for big objects. That rules out calling the reader inside the loop. It is an arbitrary callable, and calling it from several threads at once is not something I can assume is allowed. It is also wrong in principle: one redraw should see one chosen mesh. So I read the list index once at the start and work out each mesh's colour as either MeshColour with ChosenFactor or with DimmedFactor. The old test becomes one that expects a single read and every marker of the mesh in 33023, with the selected line still White.

The running counters and the carried previous point are what make the loop serial. Rather than hand whole meshes to threads, which balances badly when one mesh dominates, I plan the meshes up front. Each plan records where the mesh's points start in the count over all meshes, how many points it has, its first node and joint in the pools, how many of each the pools actually hold, and its colour. A worker given any range of global points can then find its mesh and the offsets it needs. It recomputes the previous point from mesh.X[k-1] and mesh.Y[k-1] rather than carrying it over. CheckMesh still runs once per mesh during planning, before any worker reads the arrays. Below PointsPerThread, 1 << 16, I stay on one thread, since a second thread costs more than it saves there.

The edges need care. The pools can be filled only part way through a load, so a mesh may have all, some or none of its markers present. Workers must touch nothing past nodes.Count() or joints.Count(), and the node and joint limits fall at different points. Joints never cross meshes: the first point of each mesh has no joint, so a mesh contributes one fewer joint than it has points. A selected line's flag at index k-1 belongs to the joint that ends at point k. Selected nodes stay 5 wide and white-bordered, plain ones 3, and the Left and Top offsets stay half the width.

The painting side changes alongside this for the same reason. Its new test checks that a crowd of 140000 random-walk markers paints the same pixels as the single-pass layers. I only need this file's placement to stay exact.

The new test should use five meshes of 30000 points each, which is well past the threshold. It should put a selected point in the chosen mesh, a selected last line in another mesh, and pools holding 100001 nodes and 99990 joints. It then checks every held marker's position and colour against ModelToScreen of its own point, and that the pool counts are unchanged after the redraw.